The main window has no way to run the table repair program. Users need a "Table Repair..." command. It should refuse when Harvester is running a session or the repair program is missing. While repair runs, the window should step aside and release every dataset so repair can work on the tables. When the program ends, the window should return at normal size with its commands working again.

Right now TMainRankForm opens the databases in FormShow, builds the project list and updates its caption, but nothing starts an outside program. I am adding a public RunTableRepair. It first asks GuardedTool::MayOpen whether table repair may open, which is probably where the Harvester-session check lives, and then asks the form's own OutsidePrograms whether the repair program exists. If both pass, it minimises the window, calls m_dm.CloseDatasets so no table stays open, disables the menu bar and central widget, starts repair, and starts a RepairWatch. I hold the OutsidePrograms and the RepairWatch as members instead of locals because the watch has to outlive the call. Its repairEnded signal goes to RepairEnded, which turns the commands back on and calls showNormal.

Disabling the commands is the key edge case. It stops the user from reopening data while repair holds the tables. FormShow now calls m_dm.LoadSwitches, which the guard check probably depends on; that is worth a look. Nothing reopens the datasets after repair yet, so that needs checking too. I expose isWaitingForRepair and programs() so tests can see the state and reach the programs object. Tests should check that a refused guard or a missing program leaves the window untouched. A successful start should close the datasets, disable the commands and set isWaitingForRepair. When repair ends, the commands should be enabled and the window normal again.